The simulated scanner is being made to stop scanning on a busy channel, as a real radio does. The panel test's scanning phase opens the squelch, so it would no longer see a scanning display. It should stay a plain scan that still checks the fast cycle and the "SCANNING" text.

Today `ScanningTakesTheFastCycleAndManualTheFullOne` sets `mode = 0` and `squelch_open = true` before opening the panel. It then expects a fast polling cycle, `w->busy` false, and "SCANNING" on `lcd_text[1]`. The simulator's receiver screen is about to show the scanning banner only when mode is 0 and the squelch is closed. With the squelch open it will show the channel it stopped on, beginning with "SCAN" and the channel number. That makes the line-2 expectation wrong for a reason unrelated to what the test is about.

I could rewrite the expected text for a stopped scan, but this test is about which poll cycle each mode takes. So the scanning phase should be an idle scan. I move the open squelch into the switch to manual mode, so the later full-cycle phase still runs with a signal present. I still need to check whether the later assertions depend on that. The test should pin the fast cycle and "SCANNING" with the squelch closed, then at least 16 commands of the full cycle in manual mode with the squelch open.